Moving or merging geometry handles texts badly. A text whose anchor hangs on a moving edge or face keeps its model leader pointing the old way. A text moved on its own, with its anchor left on geometry that stays put, does not carry its leader's text point along. When the face under an anchor is reversed or turns to face the other way, the text stays on the wrong side of it. And a text gets swept into a group being moved even when what its anchor hangs on is not part of that group. Texts should follow the geometry they annotate.

Today the entity merger's MoveAnnotation calls the annotation's plain Transform for every code except kReachedAsDependent, and it ignores the context. So a text reached through its anchor is not touched at all, and a text moved any other way gets the generic transform, which does not know how it was met. The text also uses the drawing element's CollectDependents, which ignores the anchor, and it has no reaction of its own when the face under its anchor changes orientation. That accounts for all four symptoms.

The text has to know how the merger met it, so I give CText a TransformBy that takes the code and have MoveAnnotation dispatch to it. The same dispatch lets linear dimensions receive context and kind. Overloading the plain Transform alone would not work, because it carries no code. I keep Transform as an override that forwards with CEntityMerger::kListedOnly, so other callers still get the "listed alone" behaviour.

The merger moves entities before their texts. Unless the text was listed alone, its anchor has therefore already moved, and the model leader vector only needs turning and stretching: transform times m_leaderVector. A free anchor also moves here, so it takes the same path. When the text is listed alone with an attached anchor, the anchor stays where it is, so I evaluate it first and set the leader vector to the transformed tip minus the old anchor. Screen leaders and screen texts are left alone, and the identity returns before RecordChange so that no change is recorded.

For the face side, I capture the anchor face's plane before passing the notification to m_anchor.OnReferenceChanged, and do nothing if the anchor does not react. For kReferenceFaceReversed I flip m_faceSide directly, because the face has already turned by the time it notifies its referrers. Otherwise I flip only when both planes exist and their normals have a negative dot product. GetAnchorFacePlane returns false when the anchor is not a face point or its first entity is not a CFace. CollectDependents returns false when the set already holds the text or when its anchor is not contained in the set.

Tests should cover these cases. A moved edge with a text anchored on it turns the leader. A text listed alone keeps its attached anchor while its text point moves. A free anchor moves with the text. Reversing the face flips the side exactly once. Collecting dependents of a set without the anchor's entity leaves the text out. An identity move records nothing.